When a repository has a tag with the same name as the checked-out branch, the toolbar and the revert preview show the branch as "heads/main" instead of "main". The revert check then names the wrong ref in its message. Both should show the plain branch name whatever tags exist.

Today `toolbarState` and `revertDestination` both ask git for `symbolic-ref --quiet --short HEAD` and trim the output. The short form is built to be unambiguous, so when a tag `main` exists beside branch `main`, git returns "heads/main". That string then becomes `state.branch` and the revert branch name, and it also ends up in the message "This commit is outside the history of heads/main." I could try to undo the "heads/" prefix, but a branch could really be named "heads/x". It is cleaner to drop `--short`, read the full ref, and strip "refs/heads/" myself. Anything else, or an empty result from a detached HEAD, gives an empty name.

I'll put that in one shared helper declared in the toolbar header, and have the revert code include it. An empty result keeps the "Check out a branch" failure in place. Tests go in both suites. One pushes main with upstream, adds tag `main`, and expects branch "main" with an upstream ref of "refs/heads/main". The other checks the revert preview's branch and the outside-history message with the tag present.